The scripted dialogs test double answers prompt requests from a queue of canned replies, but it throws away what it was asked. Tests cannot check which caption, label or initial text a prompt showed, or whether it was a password prompt. Tests should be able to inspect every prompt request, in order, as they already can for messages and file dialogs.

Right now ScriptedDialogs::prompt takes its four parameters unnamed and ignores them. It only pops the next queued answer from m_prompts, or returns std::nullopt when that queue is empty. Messages already end up in m_shown and file dialogs in m_fileRequests, each with a const accessor. Prompts are the odd one out, so a test cannot tell whether code asked for a password or filled in a sensible default. I'll follow the same pattern. A small Prompt struct will hold caption, label, initial and password. A vector, m_promptsAsked, will collect them, and a prompts() accessor will return it. I have to name it carefully because m_prompts is already taken by the answer queue.

The recording has to happen first in prompt, before the empty-queue early return. That way a prompt still gets logged when no answer was scripted and the call falls back to nullopt. A test should pin that down, along with call order and the password flag for both true and false.